When a user types a new category into the categorize dialog and saves, the name is not added to the category list. Next time the category is missing from the choices. A typed category should join the stored list, unless it is already listed or too long to store.

Today TFrmFenLei::BtnokClick trims the typed category and memo and validates the extra text. It keeps both values and accepts, but never writes the category back to the init file, so the combo box does not offer it next time. I want the OK path to add the name once the checks have passed and just before accept(). I open the init file through IniFile on datFile(kLyInitFile) and use appendCategory rather than writing the ini keys by hand. appendCategory probably already refuses names that are listed or too long for the list. When it adds nothing, I skip the save. If the save fails, I show a warning through prompts() and still accept, so the case itself is not lost.

The test runs under ScopedScriptedPrompts and starts from a list holding only 财运. It runs the cases in order against the same file. A new name, 出行, joins the list. Retyping 财运 leaves the list unchanged. A 13-byte name is accepted by the dialog but stays out of the list. Each case also checks that the dialog result is Accepted.